The fake HAL host gives tests no way to catch the moment a device's death is being announced. The case to pin down is what a call on device or stream ID 0 answers while that announcement is under way. It should answer as for no object and never reach the dying device. A regression there would go unnoticed.

Right now devicesDied rejects a nonzero count with null ids, then takes the host lock and walks the dead IDs. There is no point at which anything can run on the plug-in's calling thread while the plug-in is still inside its DevicesDied call. I want a one-shot callback, held in the Impl next to failClaim and failCreated and set through a test knob under the lock. devicesDied swaps it out under the lock and runs it with the lock released, before it takes the death in. It has to run unlocked because the callback calls back into the plug-in (AudioDeviceGetProperty, AudioStreamGetProperty), and those calls may well reach the host. Swapping it out also means it fires once.

The test plugs a second device and records what an ID that never existed answers. It then holds the next death, unplugs, and from inside the hold asks device 0 and stream 0. Status and size must match the never-existed answers, and the hold must actually have run. The header needs the declaration, and the Impl needs a header include.